The file dialogs on the SDL host need coverage that runs headless on the dummy video and audio drivers. A keyboard user should be able to answer them. With Enter, SaveFileDialog accepts the preset name, adds the default extension and places it in the initial folder. With Escape, OpenFileDialog returns false and leaves FileName as it was. Today nothing pins this down, so a regression in how names, extensions or cancellation are handled would go unnoticed. A test that drives both dialogs through the real host loop is wanted.

The dialogs are modal, and I expect they run their own event loop inside the call, so a test cannot press keys after SaveFileDialog returns. The plan is a small form whose timer drives a script. On the first and third ticks it posts a key-down first and then calls the dialog, so the dialog finds the key already queued. The matching key-up goes on the next tick. The timer is started from FormShow, which the host loop calls. That fits the comment on TForm that I want to sharpen: FormCreate and FormShow come from the host's loop, not from constructors, so errors are reported like any handler's. I set ActiveOnly to false on the timer, probably because a dummy-driver window may never count as active.

The inputs are chosen to catch real mistakes. DefaultExt is given as "*.sav", the same pattern style as the filter, so the dialog must turn it into a plain ".sav" and not append the wildcard. The save starts from the bare name "Player" so that the extension really has to be added. The open starts from "Player.sav" and is cancelled, so the check is that FileName comes back exactly as given. The opened flag starts as true, so that false can only come from the dialog's own result.

For the path, I compare std::filesystem::path values against weakly_canonical of the temp folder joined with "Player.sav". testing::TempDir() may end in a separator or pass through a symlink, and a plain string comparison would then fail for no good reason. This assumes the accepted name is returned in canonical form, which I still need to confirm in the host. The setenv calls use 0 as the overwrite flag, so a developer's own driver choice is kept.

After the fifth tick the script calls Close, so host.Run returns. The test then asserts four things: the save succeeded, the saved path is right, the open was cancelled, and the name was left alone.